The reference effects used by the engine tests have nothing to check the focus effect against. Focus replaces each pixel's colour with the average over a square window around it, and today its results can only be judged by eye. I want a plain reference for it next to the others. Each reference should state its behaviour once and say plainly what it does. Today placing and stamping a raster repeat the same clipped loop, and colour channels are handled one by one. The existing references must keep producing exactly the same bytes, because engine tests compare against them bit for bit.

These reference functions are the slow, obvious versions of the engine effects, and the tests compare engine output against them byte for byte. PlaceRaster and StampRaster each carry their own copy of the same loop. Both return early when the source is larger than the destination or has no rows, compute a linear index into the destination, and skip it when it falls outside the destination's pixel count. They differ only in what they do to each pixel pair. PlaceRaster copies all four bytes. StampRaster with stamp true copies colour and adds the alphas, capped at 255. With stamp false it blends when the source alpha is nonzero. I plan to fold these into one LayRaster driven by a small Lay enum and keep PlaceRaster and StampRaster as thin forwards. Then the clipping, which is the subtle part, lives in one place and callers keep their names.

The real gap is focus. I am adding a Focus reference. For each pixel it averages blue, green and red over columns x − r to x + r − 1 and rows y − r to y + r − 1, skipping positions outside the picture, and it keeps the pixel's own alpha. The window is asymmetric, reaching one further left and up than right and down. I write that range in a comment so nobody "fixes" it into a centred window. The mean is integer division of long sums by the count, truncating. The count is zero only when the window is empty, so tests should use r of at least one. What the engine does for r = 0 still needs a look.

Everything else is rewriting at equal precision, and I have to preserve each rounding step. BlendPixelOver stores intermediates as float but forms products and sums in double. A loop over the three colour channels with the same casts, followed by alpha and a shared clamp-then-truncate, gives the same bytes. I add a comment saying so, because the mixed precision looks like a mistake and is not. Kernel keeps the same accumulation order for v, S and the side weights, including c * (1 / S) rather than c / S. The chained assignment still mirrors w[i] into w[2s − i] after scaling.

BlurPass, Border, OffsetShadow and Matte get per-channel loops and linear walks over px. In Border the walk is fine because S and src have identical dimensions. In BlurPass, continuing once a transparent sample's alpha has been added keeps alpha counted and colour skipped, as before. Matte's nested crop test becomes two branches with the same outcome. Its colour copy becomes a conditional per channel: copy when the output alpha is nonzero, else zero. EmbossBevel's frame clearing loses only braces, and the Nx loop's range test becomes an early continue. The shade expression computes the squared norm in long before the sqrt, the same as before.

On the test side, the engine tests can lean on the reference more directly. For example, the size-zero anti-flicker case can be expressed as PlaceRaster onto a canvas eight pixels larger at offset two. The shared test helpers can gain things like a seeded random picture and whole-pixel comparison.

Tests should pin down three things. The existing bit-for-bit comparisons, such as EffectKernel against ref::Kernel for sizes 0 to 100, must still hold, which guards the refactor. The engine's focus output should equal ref::Focus on seeded random pictures, including pixels near every edge where the window is clipped. A small hand-worked case should confirm the asymmetric window and that alpha passes through untouched.